Console lines and message boxes can pass raw control bytes and broken UTF-8 straight to the terminal. This matters because plug-ins now quote what files hold, such as a line from a settings file or an object's name, and a stray escape byte can garble the output. Scripts' messages are already made printable. Every line the host emits should be cleaned the same way, with unprintable bytes shown as \xNN.

Right now Emit passes its line to the repeat-collapsing logic and then out exactly as given. The only escaping lives in a file-local Printable in the script session. It shows control bytes, 0x7f and invalid or truncated UTF-8 sequences as \xNN, and it only covers text from scripts. Plug-in messages, such as notes about a value from a settings file held at a parameter's limit, go out unescaped. I'll move Printable into the hostlog namespace and declare it in the header. Then Emit sanitizes at the one choke point instead of trusting each caller, and the session file takes it with a using-declaration so there is one copy. Sanitizing happens before the comparison with g_last_line, so repeats are counted on the printed form.

The decoder keys the expected length off the lead byte and checks each continuation for the 10xxxxxx pattern. A lone continuation byte, a truncated tail, or a lead byte like 0xF8 becomes one escaped byte, and the scan resumes at the next byte. Valid multibyte text passes through. Tests should cover a tab or ESC in a name, a cut-off two-byte sequence at the end of a string, intact UTF-8, and that repeat counting still collapses identical lines.